The test runner for the suite's tools always ends a tool that runs too long with SIGKILL. That gives the tool no chance to react and tells tests nothing about how it died. Callers need to choose which signal a timed-out tool gets and see which signal actually ended it. A tool that ignores the chosen signal must still be stopped.

Today `run_tool` polls `waitpid` with WNOHANG every 2 ms until the deadline. Once the deadline passes, it sends SIGKILL, blocks in `waitpid`, and sets `run.timed_out`. The caller cannot pick a gentler signal. Robustness tests probably want one, such as the new tool table's `work` answers, which can ask for endless but legitimate work. The timed-out result also never records the terminating signal.

I will add a `timeout_signal` parameter. It defaults to 9 in the header, so existing callers keep SIGKILL. A tool can ignore or catch a signal like SIGTERM, so after sending the chosen signal I cannot block in `waitpid`. Instead I poll with WNOHANG at the same 2 ms step. After 500 waits, about a second, I send SIGKILL and then block. After the wait I set `run.signal` from WTERMSIG, but only if WIFSIGNALED, because a tool may handle the signal and exit normally. The header comment needs updating as well. Tests should check two things: a loop that ignores SIGTERM is still reaped with signal 9, and a tool that dies on SIGTERM reports 15 with `timed_out` set.